When a ribbon panel (or a gallery) is destroyed while its drop-down is still open, the open popup is left behind. For a collapsed panel, that popup holds the panel's elements. Destroying a panel or gallery should close its open drop-down cleanly first. Opening the drop-down twice should not stack popups either.

Right now RibbonPanel::ShowCollapsedPopup creates a new PanelPopup from m_pContent and the panel's layout, moves it under m_pCollapsedButton, and shows it. Nothing keeps track of it afterwards. Going by the intent of the new destructor, the drop-down probably hands the elements back to the panel when it is deleted. So if the panel dies first, the popup outlives it, and that hand-back runs against a panel that is gone. A second click also leaves the first popup alive. RibbonGallery::ShowPopup has the same pattern with its Qt::Popup QFrame. That frame is set to WA_DeleteOnClose, so it can also vanish on its own.

I'll keep a QPointer<QWidget> m_pPopup in both classes. It nulls itself when the popup is deleted, which makes it a better fit than a raw pointer. Parenting the popup to the panel would also work, but a parent would make the popup a child widget and break its top-level placement. Each show deletes any previous popup before creating a new one, and each destructor deletes whatever is still open. Calling delete on a null pointer does nothing, so no check is needed. A test should destroy a panel while its collapsed popup is open, and open it twice, with no crash.